When a record comes from a pandas frame, its gaps are not always Python None or a plain float NaN. They can be pandas' NA, NaT, or a NaN of another float width. The encoded data row treats only None and Python-float NaN as missing, so other gaps are handled as real values. For categorical columns they are looked up as labels. The row also marks gaps inconsistently: NaN for numeric columns, None for categorical ones. Every missing value a pandas record can hold should be recognised and encoded the same way, so that explanations work on real-world frames.

Right now `is_missing` returns true only for None or for an object passing `PyFloat_Check` whose value is NaN. Everything else goes on to encoding. A `pd.NA` or `NaT` in a categorical column is looked up in the training labels, and for a numeric column it probably travels on as a value. A NumPy float32 NaN is not a Python float, so it is missed too. When a gap is caught, `get_encoded_data_row` writes float NaN for a float NaN in a non-categorical column and None otherwise. That split means the row's gaps have two forms downstream.

I'll ask pandas itself, importing `pandas.isna` once at module setup and passing it into the lambda. Listing NA, NaT and each NumPy float type by hand would keep missing cases. Calling `isna` on everything costs a Python call per cell, so None, Python floats, strings and ints (bools included, since they are ints) are decided directly first. One trap matters here. For a list-like value `isna` returns an array, and taking its truth would raise or mislead. So I count a value as missing only when the answer is exactly `Py_True`, because pandas gives a plain bool for a scalar. Every missing value is then encoded as None, and the explainer imputes missing numbers.

Because gaps are now None, the encoded row stays an object array whenever one is present. The LIME side has to give LIME a float row when the row holds only numbers and leave it alone otherwise. The setup also needs a type text for every numeric feature column, so the schema is filled from dtypes where it leaves a column out. Tests should check that `pd.NA`, `NaT` and float32 NaN map to None in both numeric and categorical columns, and that a Python-float NaN in a numeric column now gives None rather than NaN. They should also check that a list value and the string "nan" are not treated as missing.